When a game of dice ends, a screen reader user hears nothing of the result: no final points, and no word on whether a place in the high-score list was reached, or whether cheating ruled one out. Only a message box follows. The end of the game should be spoken before any dialog takes the focus. Also, choosing to abandon a game that is already over should not process that game's end a second time.

FinishGame now has three outcomes: a cheater gets a message box and no place, a total with no place gets the "Sorry" box and maybe the list, and a placing total makes room in HighScores and plays a whistle. None of these speaks to a reader. The window is gaining a way to collect spoken parts with Speak and say them together with SpeakNow, so EnterCategory can queue the entry's words before calling FinishGame. In each branch I add the game-end sentence with the grand total, plus "no place" or the place number where that applies. SpeakNow goes before the ShowMessage call or the list, because once a modal dialog holds the focus the announcement would be lost or cut off. Speaking this way, rather than relying on the message box text, also covers the placing case, which has no box of its own at that point.

m_SpielabbrechenClick calls FinishGame without any check. After the last category has been filled, EnterCategory has already finished the game, so giving up then would repeat the high-score handling. It should call FinishGame only when !game.IsOver(). A test should check that abandoning a finished game adds no second high-score entry, and that each branch queues its sentence before the dialog opens.